When a mail merge is stopped and rerun with a different --shard layout, rows already mailed can be mailed again. Each layout keeps its own mail journal, so a new layout knows nothing of earlier sends, and a message re-sent after an unknown outcome gets a fresh random Message-ID. Two runs whose shards share rows can also run at once on one output folder. I want every row's message sent once, whatever the layout or however a run ended, with any repeat under the same Message-ID. Overlapping live runs should be refused, and each worker should reuse one server connection.

Today the journal path carries the shard suffix, so "mail-journal-1-of-3.jsonl" and the unsharded journal are separate files and LoadJournal reads only the one for the current layout. MailRow uses the journal's message_key only when it finds a line for the row with the same row key; otherwise it draws RandomKey() from std::random_device. Lock() takes a non-blocking flock on the layout's own lock file and nothing else, so a 2/3 run and an unsharded run can mail the same rows at the same time. Each message also builds a new SmtpSender, which means a fresh connection and login per row.

My plan is one journal for the whole list, "mail-journal.jsonl", whatever the shards. The per-layout files a user already has must still count, so LoadJournal first reads every file matching mail-journal-K-of-N.jsonl in sorted order, then the shared one. A "sent" state has to stick: a later "sending" or "failed" line for the same row and the same row key must not erase it, and only a changed row key replaces it. Because several processes now append to one file, LineLog needs a flock around every write and around its open-time repair. The repair must fstat again under the lock, since another shard may have grown the file in the meantime. flock belongs to the open file description, so the in-process mutex stays for threads, now taken inside Write.

For the Message-ID I'll derive the key instead of drawing it: a SHA-256 of the row index, the row key and the sender (smtp_.from, or the user when from is empty), cut to 32 hex characters with a "mirelune." prefix. Every run, in any layout, then sends a row's message under one ID, even when the journal line was lost. That also lets me write the "sending" line without fsync, because after a kill it is already in the kernel's cache, and a machine crash only loses the warning about a resend. The "sent" line is synced right after the server's 250. A "failed" line is written without a sync.

To refuse overlapping live runs I'll add RefuseOverlappingRuns, called after our own lock is held. It scans the folder for .manifest…lock names, skips our own layout, anything malformed (n < 1 or k >= n), and layouts that share no rows. It then tries a shared non-blocking flock on the rest: EWOULDBLOCK means a live run. K/N and K'/N' share rows when K and K' are equal modulo gcd(N, N'). Taking our lock first means that of two runs starting together, at least one sees the other. A single lock for the whole folder would be simpler, but it would stop disjoint shards from running in parallel, which is what shards are for.

Workers will hold an optional SmtpConnection for their whole life and pass it to MakeRow and MailRow. Send takes the message key directly, so message_key leaves SmtpSettings. The connection code in the other file reopens after a drop, a 4xx or a 421.

For tests I'll add a fault hook, MIRELUNE_MAIL_FAULT=POINT:ROW, that sends SIGKILL to the process at "sending", "accepted" or "sent". The tests should pin the exact copy counts: one copy per row after a kill at "sending" or "sent" and a rerun, two copies under one Message-ID after "accepted". They should also cover reruns in other layouts, and count connections and QUITs per run.